Running the program with only `--help`, `-h`, `--help-all`, `--version` or `-v` should work on a machine with no display at all, such as a headless build box, a container or an SSH session. It should print its text to standard output and exit with status 0. This also applies when a toolkit option like `-style fusion` comes first, and the help should still follow the user's locale, for example German. Nothing in the tests guarantees this today. These options must work from scripts and packaging, and must not leave a data directory behind.

The test file starts the real executable with a scratch home through `environment(home)` and checks its side effects, for example that no `config/Orvane` directory appears. `opensProjectArgument` writes a project file before launching. It does this through `ProjectFile::exportProject` with a long positional list: `ProjectProperties`, a speaker, `SealedBox(40)`, default `PortedBox` and `BandPassBox`, and the two integers 2 and 2. That is why the model headers and `projectproperties.h` are included.

The gap is that no test checks the informational options without a display. If the program builds its GUI application before it reads the command line, which still needs a look, a missing display probably stops it before anything prints. I want a data-driven `withoutDisplay` test that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. Forcing an offscreen platform would be easier, but it would hide exactly the failure I care about. The missing display has to be real.

The rows cover `--version`, `-v`, `--version` placed after `-style fusion`, `--help`, `-h` under `de_DE.UTF-8`, and `--help-all`. The toolkit-option row matters because those arguments are normally consumed by the toolkit. The parser must still find the version flag behind them, and the program must not choke on them. The German row checks that translations load on this path and that the positional argument text is localized as "Zu bearbeitende Projektdatei."; `--help-all` must show its English form.

A few details matter. I set both `LC_ALL` and `LANG` and remove `LANGUAGE`, because a leftover `LANGUAGE` from the developer's shell could override the locale and make the German row flaky. Version output is compared exactly against "Ventaro 1.8.6 (stable)\n", so a version bump means updating the test. I accept that, because the exact line, trailing newline included, is what scripts parse. Help output is only checked for a distinctive substring, since its layout may change. On failure, the printed text goes into the message. The wait is 20000 ms so that a hang fails instead of blocking. I also check that `data/Orvane` is never created, because printing help should not touch user data.

Separately, `exportProject` now takes a single `Design` from `project/design.h` instead of the separate pieces, and the other tests move to it as well. In `opensProjectArgument` I fill `design.speaker` with the same vendor, model, Fs, Vas and Qts values, and set `sealedBox = SealedBox(40)`, `driverCount = 2` and `tabIndex = 2`. The ported and band-pass boxes and the properties are left at the `Design` defaults. I should confirm those defaults match the `PortedBox()`, `BandPassBox()` and `ProjectProperties()` passed before, so the written file stays equivalent. The include list then shrinks to `design.h` and `projectfile.h`.

In the end the new test pins a normal exit, exit code 0, the exact version line, the key help phrase in each locale, and no data directory created. All of that is checked with no display server available.